Two of our test suites each carry a private copy of the small helper that records the numeric libcurl options a request sets while it lives. The copies are identical except that one names its map `options_` and the other `options`, and a further suite, the component download tests, is about to need the same helper. Keeping several copies invites drift in something whose whole point is to report exactly what reached libcurl. I want one shared recorder that any test linking the test server can use, with the same behaviour the current copies have.

In this cpr test file an `OptionRecorder` class sits in the anonymous namespace. Its constructor registers a lambda with `cpr::detail::SetOptionObserver` that writes each option name and long value into a `std::map<std::string, long>` called `options_`. Its destructor clears the observer by passing an empty function. The post_json tests define the same class, but there the map is `options`. The component tests are about to start checking options too. A third copy is the wrong move.

The helper depends only on cpr's observer hook, and every suite that uses it already includes the test server. So I'll give it a header of its own, `test_server/option_recorder.h`, and put the class in the `TestServer` namespace. The header needs `<map>`, `<string>` and the cpr include that declares `SetOptionObserver`, so it compiles no matter what the including file has already pulled in. I'll call the member `options`. The post_json copy already uses that name, so its call sites stay as they are, and only this file has to rename. Dropping the trailing underscore also fits better, since this is a plain public field on a helper struct and not a private member.

I could instead move the definition into one of the existing test_server headers. A separate header keeps the observer dependency out of tests that only want the HTTP server, so I prefer it. In each test file, `using TestServer::OptionRecorder;` inside the anonymous namespace keeps every existing `OptionRecorder recorder;` line unchanged. The only other edit is the rename in the `EXPECT_EQ` lines. In the post_json file, its local class definition goes and the same using-declaration takes its place. The component test file only needs the include for now.

The observer is one process-wide slot, so the behaviour and limits stay as before. Only one recorder should be alive at a time. If an inner recorder were destroyed while an outer one still lived, the outer one would stop recording without any warning. The TLS and limits test here is fine. Its loop recorders each live inside their own block and end before the function-scope recorder near the end of the test is constructed. The download-to-file case also has its own block. I'll keep that pattern, and a short comment in the header saying recorders must not overlap is worth adding.

The map's `operator[]` inserts a zero for any missing key. That is why the absence checks on `TIMEOUT_MS` use `count` and compare against `0u`. Those must stay as `count`, because an `operator[]` lookup would insert the key and hide a missing timeout behind a zero. The shared helper keeps `std::map` so those checks work unchanged.

The existing assertions already cover this, and they should pass exactly as before. Those are: peer verification follows `VerifyPeer` while `SSL_VERIFYHOST` stays at 2; the default connect limit is 10000 ms and the speed floor is 1024 bytes over 30 seconds; `TIMEOUT_MS` is present only for kinds that have a total limit and absent for a file download; and an explicit `Timeout{1234ms}`, `ConnectTimeout{500ms}` and `LowSpeed{10, 5}` come through as given. The post_json marker test keeps reading `options["SSL_VERIFYPEER"]` through the shared class. If all of these still pass, the move changed nothing.